The per-sample Butterworth filters (sp_butlp, sp_buthp, sp_butbp, sp_butbr) each route every sample through a shared out-of-line compute routine that takes the coefficient design as a function pointer. That means each sample on the render thread pays for a cross-file call plus an indirect call through the design pointer, and the compiler cannot inline the section step into each module. Per-sample filtering should cost no more than necessary. Behaviour must not change: a cutoff or width not above 0 still gives 0.0 output and leaves the history untouched.

Today the filter source file holds two things. One is the pair of coefficientsReady overloads, which return false when frequency (cutoff) or bandwidth (band) is not above 0. Otherwise they redesign when a parameter has moved since the last design, recording the new last_ values. The other is the two exported butterworthCompute overloads, which take the design as a runtime function pointer. Each module's sp_*_compute calls across translation units into those, so nothing can be inlined and the design goes through an indirect call every sample. The block-pair path, computeButterworthPair, is less of a concern because it is called once per block.

My plan is to move the readiness check into the header as the inline butterworthCoefficientsReady. I will also turn the single-sample compute into header templates whose non-type template parameter is the design function. Then each module's call, such as butterworthCompute<butlpDesign>, gets the step and the design inlined together. I considered keeping the pointer argument and only making the functions inline. That would rely on the optimiser propagating a constant through the call, which is less dependable than a template argument. For that to work the header needs ButterworthSection.h for butterworthSectionStep, and this file can stop including it directly. computeButterworthPair keeps its runtime design argument and now calls the header's butterworthCoefficientsReady, so the readiness logic exists in one place. All four module compute functions have to switch to the template call syntax.

The edge cases stay exactly as they are. The negated comparison still treats NaN as "off". The band check still redesigns when either width or centre moves, and sp_butbr still outputs silence at zero width. Tests should pin down three things. The output should match the previous output sample for sample for each filter. A zero or negative cutoff or width should give 0.0 without advancing s1 or s2. A parameter change between samples should trigger a redesign.